Several serial-port calls behave differently from Windows, and programs ported to this layer notice. With all write time-outs zero, a write returns after queuing only what fits, when it should wait until every byte is queued. SetCommState accepts equal XON and XOFF characters when XON/XOFF flow is off. GetCommState echoes the requested settings rather than what the line actually took. A second WaitCommEvent is accepted while one is still outstanding. GetCommProperties is missing. BuildCommDCB handles only baud, parity, data and stop bits, and it leaves the old flow control in place.

The write path is the real bug. `CanWrite` lets a write proceed whenever both write time-out fields are zero. `DoWrite` then sets its deadline to 0, takes what fits and returns early with a partial count. On Windows, zero time-outs mean no time-out at all: the write finishes only when the last byte is queued. So the deadline has to become `kNever` in that case, the `deadline == 0` exit has to go, and `CanWrite` should depend only on room: `m_tx.size()` plus the device's `OutPending()` plus n against `m_txSize`.

Once writers really wait, the wake condition matters. The current predicate waits for `m_tx.size()` to drop below its earlier value. Room also depends on what the device still holds. If `m_tx` is empty and the device's own queue is full, the line draining never shrinks `m_tx`. The writer is notified, since the line-status path already calls `Notify()` for that reason, but its predicate stays false. Rather than build a second size comparison that also tracks `OutPending`, I'll keep one counter, `m_txProgress`. It goes up whenever the driver takes bytes from `m_tx` and on each line-status report. The writer samples it before dropping the lock to query `OutPending` and call `Kick`. That way progress made during `Kick`, even when bytes leave at once, still counts as a change and the writer cannot sleep through it.

SetCommState should refuse XON equal to XOFF regardless of `fOutX`/`fInX`. For GetCommState to be truthful, `ApplyState` needs the DCB passed by reference so the device can write back what it took. The Linux device then reads back termios after TCSETS2. The device interface's `Configure` signature changes with it, and any other device implementations, such as a test modem, probably need the same change, which I still need to check. GetCommProperties fills a zeroed COMMPROP: packet length, serial service, RS-232, BAUD_USER as the maximum along with the standard rates, the five parities, 1, 1.5 and 2 stop bits, 5 to 8 data bits, and the current queue sizes from `m_rxSize`/`m_txSize`. The header needs the struct and its constants.

For WaitCommEvent, a flag set under the mutex turns a second call into ERROR_INVALID_PARAMETER while the first is outstanding. `DoWaitEvent` clears the flag once its wait ends, whether by an event, a mask change or a cancel. A successful wait reports sizeof(DWORD) as its byte count. A failed one reports zero.

BuildCommDCB gets the most rework. It must first reset flow control: XON/XOFF off, CTS/DSR output flow off, DSR sensitivity off, DTR and RTS enabled. In positional form it accepts the mode command's two-digit baud forms ("96", "19" and the rest), a fifth field of "x" or "p", and empty later fields that keep their value. It refuses an empty first field and more than five fields. In named form it adds xon, odsr, octs, idsr, to, and dtr/rts with on, off, hs, and tg for rts. I'll turn each field into a small lambda writing straight into the local DCB, so the positional and named paths share them. At 110 baud with no stop field given, it uses two stop bits. A zero baud value, and data bits outside 5 to 8, still fail.

Tests should pin down the following. An overlapped 36-byte write into a 16-byte queue under held CTS stays pending, then completes with the full count once RTS rises. The non-overlapped variant blocks until done. XON equal to XOFF is refused even with flow off, and nothing changes. A baud rate above the device's maximum reads back as that maximum. The GetCommProperties fields and queue sizes come back right, and a null pointer fails. For BuildCommDCB: short baud forms, ",x" and ",p", the 110-baud rule, the field-count limits and the named flow keys. A second WaitCommEvent is refused while one is outstanding.